Images with an embedded colour profile look right in the main view, where they are converted to sRGB, but the bitmaps handed to plug-ins and the image service still carry the raw, unconverted colours. A saturated red from an Adobe RGB file therefore comes out differently there than on screen. Those bitmaps should be converted the same way, and only when the colour-profile option is on.

Today only Object2QImage applies the profile. After ExportBgraPixels it checks gVO[VO_COLOUR_PROFILES].bFlag, reads the ICC blob, calls ConvertBgraToSrgb and reports any warning. Object2DDB exports its rows into the bitmap and returns them untouched. I'll move that block into a shared helper in the anonymous namespace so both paths behave the same, including the option check and the warning report. Object2DDB's bitmap has an nStride that may be wider than nWidth * 4. When the rows follow each other, one call over width times height pixels is enough. Otherwise I convert row by row at each stride offset, so the padding bytes are never passed as pixels. That costs a transform per row, but it is correct for any stride.

The existing test already decodes adobe.png and has a reference image. I'll extend it to build a DDB with Object2DDB and a null size. The first pixel's red and green, stored in BGR order, should land within 3 of the reference. Then I turn the flag off and check that Object2QImage leaves the red unconverted, matching the value from the unconverted path. Finally I restore the flag so later tests aren't affected. The test also needs the options header for gVO.